While a device operation (scan, erase, program, read, read-and-parse, power cycle) runs, the main window looks idle. Clicks and keys pile up and fire once it ends, there is no way to stop a long run, and nothing records what happened to each device. Typing in fields is also rough. Ctrl+C in a text box starts a scan instead of copying. Numeric fields accept junk and raise an error box on every stray key. Closing the window throws away unsaved template changes without asking. I want a clearly busy window with a working stop, a per-device results table that can be saved, sane text fields, and a save prompt on close.

Right now every action goes through Guarded straight into form_.UserExecute, and device commands are treated like any other. The form pumps events through WindowHost::ProcessPendingEvents with ExcludeUserInputEvents, so anything the user does during a run is kept in the queue and replayed afterwards. A frustrated second click on Program can therefore start a second programming run. The window's eventFilter also routes Ctrl keys from a QLineEdit to window shortcuts, so Ctrl+C in Edit10 reaches an action instead of the clipboard. Edit9 accepts any character, and the form answers "-" or "1x" with an integer error box. Non-Latin-1 text is silently squeezed through ToLatin1. closeEvent just calls FormClose and accepts.

For the run itself, moving device work to a thread would touch the form and the bench code, which already rely on pumping the GUI loop. So I keep it on the GUI thread and make the window honestly busy. RunAction looks the name up in a small table of device commands, each with the verb the status bar should use. It enters busy mode and runs the command inside Guarded, with a scope guard whose destructor calls LeaveBusy, so an error box, an exception or a normal return all restore the window. Busy mode does several things:
- It disables the panel, the menu bar and every action.
- It sets a busy override cursor.
- It tells the host, so ProcessPendingEvents switches to AllEvents and input is taken now rather than later.
- It installs the window as an application-wide event filter that swallows user input aimed at the main or results window.

Input is let through in two cases: the Stop button, and any other window, such as a message box raised by the run. Esc is intercepted in that filter to request a stop. The host's OnStopRequested pumps pending events first, so a click made since the last line still counts.

LeaveBusy drains the queue while the filter is still installed, then removes it. It re-syncs every action from the form, since SyncAction now also ANDs in !busy_. It then restores focus through a QPointer, because the widget might go away. The destructor leaves busy mode too, so the filter and cursor never outlive the window. A nested device command arriving while already busy just runs plainly, so busy state isn't entered twice.

Per-device outcomes come through host_.OnDeviceFinished into a separate top-level ResultsWindow. It is kept out of the main window so its Ctrl+C copies rows and can't trigger a scan. It is placed beside, below or at the screen edge, shown without stealing activation, and reachable again from the Tools menu. The progress label guesses the phase: a position not above the last one means the survey scan ended and the real pass began.

For text fields I attach regex validators: Edit9 takes up to nine digits, and Edit1/Edit2 take up to four hex digits. A rejected key is dropped with no box, and the following keys still land. Non-Latin-1 edits get one error box and the control is re-synced from the form. In eventFilter, the editing keys (Ctrl plus X, C, V, A or Z with no other modifier) on a QLineEdit fall through to the field before the shortcut routing.

Closing is refused while busy. If the form has unsaved changes it asks via host_.AskSaveChanges. On Save it uses BWSaveAsExecute when there is no file name and BWSaveExecute otherwise, and the window stays open if the form still reports changes afterwards. The results and help windows close with it. The host needs the new hooks, the busy flag and the question box. Tests should cover these cases:
- The typing rows: "-5" becomes "5", "1x2" becomes "12", "12g4Z56" becomes "1245" and "beef1" becomes "beef", all without a box.
- Ctrl+A then Ctrl+C in a field fills the clipboard and triggers no action.
- The close prompt's three answers.
- Stop and Esc during a run, with input discarded and nothing replayed.
- Results rows appear for each device.